The FormatPlain and FormatAmount test files do not match the project's automatic formatting. The include order and some line wrapping differ from what the formatter produces. Bring both files into line so a formatting check passes and later edits don't pick up unrelated churn.

Both test files currently include "LocaleGuard.h" in its own block after the standard headers, apart from "calc/VatMath.h". The formatter wants the two quoted headers together at the top, with "LocaleGuard.h" first. That ordering is probably a case-sensitive sort, where the capital L comes before the lowercase c. The PrintTo streaming statement also breaks too early, before c.text. In the FormatAmount file, the kSomeValues initializer is hand-packed into columns, which the formatter rewrites to one element per line. I will apply the formatter's output as is. Hand-tuning a layout the tool would only undo again gains nothing.

Nothing here changes behaviour. The test values, expected strings and PrintTo output stay identical, so no new test is needed. The existing suites should still pass unchanged. One thing still needs a look: "LocaleGuard.h" now comes before the standard headers, so it must pull in everything it uses itself, or the build may break.